On a synchronised page, a playback tile that drops out and comes back by itself (its device was away, or its login was refused and renewed) resumes from where it stood before the fault. Its neighbours kept playing the whole time, so after recovery that tile runs behind the others and the page is no longer in step.

When such a tile recovers on its own, it should resume at the moment the page's other playback tiles are showing now. If its camera recorded nothing at that moment, it should resume from its own time as it does today. Keeping recovered tiles aligned is the whole point of a synchronised page.

Today `shownTime()` mixes two things. One is where the open playback actually stands: the last picture's device stamp if it falls within 10 s of the open file, otherwise the open time plus `position_`. The other is a fallback to `request_.time` or `getPlayTime()` when no stream is open. A reopen from `retryOpenForDevice()` or `letGoRefusedLogin()` goes through `openRequestedBack()` with the old `request_`, so the tile comes back at its own stale moment. Nothing asks the page where its other tiles are.

I want the node to pull the page's current time at the point of its own reopen, rather than have the page push times into nodes that may never reopen. That needs a query other threads can call on a neighbour: where the playback stands, or invalid when nothing plays (live, closed, opening). So I split out a `playingAt()` and leave `shownTime()` as that plus the old fallback. The catch is `fileStart_`/`fileEnd_`: they are `QDateTime` members touched only on the node's queue, so reading them from another node's queue would be a race. I replace them with atomic ms-since-epoch values, with 0 meaning none. The 10 s tolerance becomes ±10000 ms. `openRequestedBack()` and `onPlayBackFinish()` store and rebuild from the atomics.

The node gets a source callback that the page sets when it registers the node. The page answers with the latest `playingAt()` among its other nodes, skipping the asker, and only when `syncFlag_` is set. The node copies the callback under `callbackMutex_` but calls it without holding any lock. Holding the lock is not needed, since the page only reads other nodes' atomic state. `followPage()` acts only when `request_.back` is set. If the common time lies inside `request_.file`, or `findRecord()` finds a recording there, it overwrites `request_.time`. Otherwise the tile keeps its own time, because a camera with no recording then should not be sent into a gap. A neighbour playing live yields invalid and changes nothing.

Only the node's own reopens should follow the page. In `retryOpenForDevice()` that is always the case for a playback. In `letGoRefusedLogin()` a reopen can also stem from an open already under way when the refusal came, and that open's request must stand. So I track an `own` flag there and call `followPage()` only for the open stream or the open that was waiting for its device. I should check whether other self-started reopen paths, such as link blips, also want this; for now I limit it to these two.

Tests should set up a synchronised page of two tiles and run the existing fault sequences, with the neighbour playing through the fault. First case: the neighbour shows a playback picture of a given time, opened 25 s before it. After recovery the holder's picture lands at the neighbour's time, not its own old one. Second case: the neighbour is live, and the holder resumes from its own time. Third case: the holder's camera has no recording at the neighbour's time, and it also resumes from its own. The window's told texts should remain unchanged by the page hookup.